The rate window and the power window each build their right-click context menu with the same copied block of code. That block sets the menu title and accessible name, fills the entries from a table of items and separators, takes enabled and checked state from the window's command set, and runs the command when an entry is clicked. Any fix to menu behaviour has to be made twice, and the two copies can drift apart. The menus should come from one shared place and stay exactly as they look and behave today.

Today CRateWnd::showContextMenu makes a QMenu on this and gives it "Rate menue" as both title and accessible name. It then walks a local table of id, text and checkable. An id of 0 becomes a separator. Every other entry becomes an action. Its enabled and checked state come from m_commands.commandState, and it is forced to disabled when the command reports no state. Triggering an action calls m_commands.runCommand(id), and the menu runs modally at globalPos. CPowerWnd::showContextMenu is the same loop with a different title and item table: it adds kLogScale and a second separator before kAsciiExport.

I plan to move the loop into a free helper in a commands/CommandMenu header. It will take the parent widget, the title, the command set and an initializer list of the same {id, text, checkable} entries, then run the menu at the given position. Each window then passes only its own table. I choose a free function over a base-class method because the two windows need nothing shared beyond the command set, and a parameter covers that. Brace entries keep the tables readable and let me leave them unchanged. The helper has to keep the fallback of disabled when commandState fails, treat 0 as the separator marker, read the texts as Latin-1, and set the title and accessible name to the same string. The QMenu include can then go from both windows.

A test should pin down, for each window, the order and text of the entries, where the separators fall, which entries are checkable, the enabled state for commands with no state, and that clicking an entry runs its command id. Other windows with menus like these probably exist and need a look to see whether they can use the helper too.